Loading a rotor speed profile, or building one from a method file, opens whatever path it is given and reads it with no checks. A folder, a named pipe or device can stall it, and a huge or sparse file can use up memory. Only the open failure is reported, so the user never learns why a file was refused. I want these files read with the same type and size limits as the program's other table files, and a message that names the file and gives the reason.

Right now CRotorSpeedProfile::ReadFile opens the file with OpenFile(name, "r"). When that fails, the only message is "could not open" plus the name. It then reads lines with stdio and closes the handle itself. CreateFromEqu streams the whole method file into a stringstream through std::ifstream. Neither one checks the file type or size, so a FIFO can block on open and an oversized file is read in full. The platform header now offers ReadWholeFile with kTableFileLimit and a FileReadError that says why a read failed, and other table readers are switching to it. These two should follow.

ReadFile parses with fgets and sscanf, so I keep that parsing and take the stream from CheckedInputFile. The stream holds exactly the checked content and closes when the object goes out of scope, which means the explicit fclose goes away. Every early return, including the zero-acceleration refusal, then releases the file too. The message becomes "\n\aAttention: " followed by FileReadErrorText, which names the file and the reason. CreateFromEqu can call ReadRegularFile with the table limit. It stays a yes/no, and its existing check that refuses empty text is kept. Tests should check that a folder or FIFO is refused without hanging, that a file over the limit is refused, and that a normal profile still loads the same speeds and accelerations.